Listing logs in a folder takes any file whose name ends in the log suffix and that fstatat, following links, reports as a regular file. A symbolic link named like a log but pointing into /proc or /sys passes that test. The run would then try to read a file that blocks or never ends, and would stall or grow without bound. Such entries should be dropped from the listing the same way devices already are, whether or not the file could actually be opened. The check must not slow the listing, because a watching run lists thousands of logs every second.

Today ListLogFiles calls fstatat on each name ending in the log suffix, relative to the open folder fd, and keeps regular files. There is already an OnPseudoFileSystem(int fd) that runs fstatfs and checks the filesystem magic for PROC_SUPER_MAGIC, SYSFS_MAGIC and the others. It only applies once a file is open, though. The listing never opens a log, so a linked /proc file still gets listed. Opening every entry to fstatfs it would cost a descriptor and a syscall per log on every listing, and on a hot watch loop that cost is too high. An open can also block or fail, and I want the entry skipped either way.

My plan is to move the magic switch into IsPseudoFileSystem, which takes a struct statfs and exists only under __linux__. I keep the fd form as a thin wrapper and add a path form that calls statfs on the path. To keep the common case cheap, I stat the folder once and compare st_dev. A file on the folder's own device is not pseudo, so statfs runs only when the device differs, which is rare and almost always the result of a link. If stat on the folder fails I set here.st_dev to 0, so every entry is checked by path. That is slower but still correct. Other platforms return false, as the fd form already does.

One edge case: a log on a different but real filesystem, for example a bind mount or a link to another disk, gets one statfs call and is kept. The path is built as folder + "/" + name, and statfs follows links, which is what I want here. A test should pin down that a link named like a log into /proc is left out of the listing while ordinary logs stay in it. Same-device entries should keep listing exactly as before.